The popup menus in the plugin's look-and-feel are hard to read. They open inside the editor and shrink with it. Section headers look like ordinary entries. Combo box menus don't start at the current choice. The menu font is set separately from the other look-and-feel, so the two can drift apart. Menus should stay legible at the smallest editor size, with headers that read as captions and combo menus that open at the selected entry.

Right now pluginLookAndFeel::getPopupMenuFont returns Face::standard at a file-local kPopupMenuFontHeight of 34. The other look-and-feel keeps its own copy of that constant. Section headers, ideal item sizes and combo box popup options all fall back to JUCE's defaults. That is the root of the problem: these menus are children of the editor and scale down with it, so JUCE's default row height and the 34-unit font end up too small at the smallest size. Headers also render like plain rows. I could tune each look-and-feel on its own, but the shared lookandfeel helpers already handle drawMenuItem and drawMenuBackground. The cleaner route is to put the font height, header drawing, ideal size and combo options there, and have both classes forward to them. That way each one only picks its face, regular for this file.

This file drops its local constant and uses lookandfeel::kMenuFontHeight. It also gains three overrides (drawPopupMenuSectionHeader, getIdealPopupMenuItemSize, getOptionsForComboBoxPopupMenu), each delegating, the first two passing *this so the helpers read this class's font and colours. The header needs the matching declarations. Separators must keep their own short height and not be forced up to the minimum row height. Tests should check that a row is never shorter than the minimum at any editor width. They should also check that a combo box menu opens with the current item shown.